The property list reader parses untrusted bytes, binary or XML, but no fuzz target exercises it. Its promises go unchecked: an accepted list stays within the value limit and the depth limit, and every dictionary pairs each key with one value and has no duplicate keys. A hostile file that slips past these rules could make callers walk far more than intended or meet a malformed dictionary. We want a fuzz entry point that feeds arbitrary bytes to the reader and aborts when an accepted result breaks any of these promises.

The fuzz targets today cover preset text and pack import, but nothing exercises Platform::parsePropertyList directly. The reader now keeps its bulk (data bytes, items, keys) in a shared Contents block behind accessors, so a parsed value can be referred to from several places. The reader's allowance counts values at every place they appear. A checker that only counted distinct nodes would therefore miss exactly the blow-up the limit exists to stop. So I walk the tree as a caller would, visiting shared children again each time they are referenced. I count one for the value itself plus one per key, and fail once the running total passes Platform::maximumPropertyListValues or the depth passes Platform::maximumPropertyListDepth.

Beyond the limits I want the shape of each value checked. Any value that gets this far must be valid. Only arrays and dictionaries may carry items, and only data values may carry bytes. A dictionary's key count must equal its item count, and removing duplicates from a copy of the keys must leave that count unchanged. Any value that is not a dictionary must have no keys at all. The copy matters because removeDuplicates changes the array it is called on, and I do not want to touch the parsed result. The comparison goes through size_t so that the int key count and the vector size compare cleanly.

The entry point returns quietly when the parse is refused, since rejection is the reader's right. It aborts only when an accepted value breaks a promise, which is the same std::abort convention that presetText uses. I also need to declare propertyList in the fuzz header with a contract comment and include platform/PropertyList.h here. The fuzz driver probably needs registering wherever the other targets are wired up.